Test hooks are woven straight into SDK code. PreferenceManager calls the test controls' recorder and script lookups inline in its constructor, getDeviceId and saveDeviceId, and ByteArray and Account do the same. Production paths end up shaped around testing. I want the preference manager's calls to reach the core through one replaceable seam. Recording and scripting should stay available to tests, and a test should be able to substitute its own double for a single call, as with any platform interface.

Right now the constructor records preferenceManagerInit through detail::record. getDeviceId records its call and then checks detail::takeScript, returning detail::scriptedResult when a script exists. Only otherwise does it read the store through quietly. saveDeviceId records and then writes. Every such method therefore repeats the same record boilerplate, and its store access is bound to it. The cause is that Controls.hpp is the only interception point. My plan is to have the public methods delegate to detail::service(): preferenceManagerMade, getDeviceId and saveDeviceId. The real store work moves into private readDeviceId and writeDeviceId, which keep their existing quietly wrappers and failure messages. detail::SimulatedCore becomes a friend so the default service can call them. A test double that subclasses SimulatedCore can override one call and leave the rest alone.

I'm choosing this over keeping the inline hooks and adding a new branch per method, because then the testing logic would live in one place. Other things have to change with it. The header gains the friend declaration and the private methods. ByteArray and Account move to the service as well. Channel and uploadLinkLifetime move into detail so that Testing.hpp can re-export them. Tests should check that a scripted getDeviceId still wins over the store and that the call is still recorded. They should also check that a ServiceScope double intercepts saveDeviceId and that the previous service comes back once the scope closes.